Converting a table with one enormous row builds the whole converted markup in memory before anything is written. A single row of a million separators turns about 1 MB of text into some 24 MB of output held at once. Conversion should instead emit its output in bounded pieces as it goes, and those pieces joined together must be exactly the table it produces today.

Today ConvertTable takes the rows and the context and returns the finished markup as one string. Memory therefore grows with the output, and the markup per cell is large compared with the input. A row that is mostly "|" separators, with SeparatorCombo set to 2, expands roughly twenty-four-fold. I want a piece-based entry point that hands out string_view chunks through a callback and flushes once a buffer reaches a fixed size, kTablePieceBytes. Cutting the output after the fact would not help, because the whole string would already be in memory. So the writer has to flush inside the per-cell loop. Flushing only between rows is not enough, since a single row is the problem here.

The existing ConvertTable should probably become a thin wrapper that collects the pieces. That keeps the two paths from drifting apart. The test should pin three things on a huge row followed by a normal one. The output must arrive as many pieces, more than 100. No piece may be much larger than the limit: I allow kTablePieceBytes plus 1024 of slack for one cell's markup overshooting. The joined pieces must equal ConvertTable's result. Using "x" and "y" at the row's ends checks that nothing is lost or duplicated at the boundaries.